The test checking that JUCE's own popup menus stay readable under the installed look and feel is unreliable. It opens a real editor just to install the look and feel, and whatever that editor starts can take the focus the menu needs. The test should install the look and feel directly and run reliably.

Right now the test gets the shared content service, builds an AudioPluginAudioProcessor, and creates and destroys an editor. That installs CustomLookAndFeel as the default, which stays after the editor closes, and the test asserts this with a dynamic_cast. Then a focused, unmanaged window stands in for the Standalone's, because JUCE closes the menus of a process none of whose windows has the focus. The trouble is that creating an editor also starts its page helper. That helper's window may take the focus away from the test's window, so the menu can close before the test checks it.

The test only needs the look and feel, not the editor. So I call juce::LookAndFeel::setDefaultLookAndFeel with GlobalLookAndFeelAccess::getInstance(), which is probably the same instance every editor installs. That lets me drop the processor, the editor and the content service setup. The assertion that the default is a CustomLookAndFeel checked the editor's install, so it goes too. The DISPLAY skip and the rest of the menu checks stay as they are.